Ending a booking at the desk today closes the bill and resets the room in the database, but the room's player never hears of it: the guest's song plays on until someone walks over. A room that other software checked in has no desk booking at all, so the desk cannot end it. Ending should stop the room player, and the bill should say whether the player was reached. A player that was unreachable should be shown on the board and told once it answers again, unless the room runs again by then. The desk should also be able to end a room checked in elsewhere, with a bill and an audit entry like any other end.

At present End claims the booking, sets the room inactive, empties the playlist, retires the booking's code, closes the bill and ends the booking, and that is all. The only link to the room player is the probe, which sends "38#" to check liveness and records the answer through RecordProbe. So nothing ever tells the player that playback must stop. I want End to send "GI#" as its last step, after the end is committed, so that an unreachable player never undoes or blocks an end. That argues for a private TellPlayerEnded(bookingId) that records the outcome on the booking, probably as a player_missed_end flag, and returns whether the player was reached. The probe's client code can become a general sender that takes the command, and SetPlayerLimit bounds how long an end waits, with a default of 2000 ms.

Retrying belongs in the probe loop. When a player answers again, RetryMissedEnd looks for the newest booking of that room that missed its end, as long as no desk booking is open there. It also skips the room when the room record shows it running again, because someone else checked it in and that guest's song has to keep playing. The board and Version need to count missed ends so that open pages refresh.

Rooms checked in by other software need EndRoom(roomId). I would rather have it adopt the record as a desk booking and then run the normal end than write a second end path, because that way it gets a bill, an audit entry and the player message for free. The repair has to leave such rooms alone. Since another system may have set its own code, the end should replace the room's code outright. It should not only retire the booking's own code. Tests should pin down that an unreachable player leaves the end standing, that the bill reports whether the player was reached, that a later answer retries the message once, that no retry happens while the room runs again, and that EndRoom adopts the foreign record and then bills it.